The report site that pelkoreport is gaining (index, year, month, printer and user pages) needs a CSV beside each page's subtotals table, so people can pull those figures into a spreadsheet. Today the CSV output can only write job rows. A subtotals table should come out as CSV with a header naming the grouping, the job, page and cost columns, and the colour page figures the report shows. Months should read as "2026-12", and the cost unit and separator should match the existing CSV.

Right now AppendCsvRow writes one job per line. It formats the cost through CostText using the CsvCost unit and decimal point. If the figure contains a comma, which a comma decimal point can cause, it quotes the figure, and otherwise it writes it bare. A subtotals CSV needs exactly the same cost handling. So I'll lift that into a local AppendCost helper and call it from both writers, rather than copying the quoting check. Then I'll add AppendSubtotalCsv, taking the field name, the report, the groups and the CsvCost. Its header is the field, then jobs, pages, and cost with the unit in brackets when one is set. After that comes one column per page figure that SplitFigures(report.split, report.split) yields, each named from the figure's key plus "pages".

Each group row takes the same figures from SplitFigures(report.split, s.split), so its columns follow the report's split and match the header. Group names go through AppendCsvCell, since printer and user names may contain separators or quotes. The HTML shows a month "2026/12" as a dash form through ShownMonth. Here I convert only a seven-character name with '/' at index 4, so other strings pass through unchanged. The header declaration needs string_view and vector. A test should pin down the header with and without a unit, the month rewrite, a name that needs quoting, a comma-point cost being quoted, and the split columns lining up with the header.